When a request has a body, the libcurl sender adds a form Content-Type the caller never set, on top of the Accept and Expect fields it already suppresses. The wire request should carry only the fields the caller and the agent gave it. Deciding whether to ask for gzip should also stop looking up header names separately from the field pass.

Today `Send` walks the merged fields with `ForEachField` only to validate names and values. Afterwards it builds the `WireRequest` and calls `HasField` twice, once for Accept-Encoding and once for Range. Each call checks `replacing` and then `request.headers`. The curl side does the same through a `has` callback that covers only Accept and Expect, so libcurl's form Content-Type on a body slips through. I am dropping `HasField` altogether. The curl line builder will note Accept, Content-Type and Expect while it emits fields, and it will blank each one the request lacks. `Send` needs its own answer, so it records Accept-Encoding and Range in the pass it already makes. Names come out of that pass in canonical form, so exact comparison is enough.

One edge: once a field is invalid the callback returns early and stops recording, but `Send` fails in that case anyway. Building `wire` before the pass is harmless. The contract test should check GET, GET with the caller's Accept, a small POST and a large POST. The echo should show no Expect or Content-Type, the caller's Accept kept as given, and the full body received. It is probably worth also pinning down that gzip is still not requested when Accept-Encoding or Range is present, or when the method is HEAD.